When a login's reminders request comes back with a day that cannot be read in full, the app still treats that reply as an answer. Any entry that cannot be placed is dropped, and what remains replaces everything the patient had scheduled. That includes the notifications saved for the next start. A dose left out this way is never reminded of, and nobody is told. Such a day should count as a failed load: every earlier reminder stays, the usual "提醒信息拉取失败" toast appears, and the medication tab fetches the day again. Only a day that reads completely should replace the reminders.

Today `TodaysReminders::answered` takes any successful reply whose `drugReminderList` is a list and hands it to `replace`. Entries that fail to parse are skipped along the way. This rule has been treated as a feature: the tab tests include a case where a list of only unreadable items cancels every reminder, and another where nulls, bare strings and bad times sit beside good entries and the tab just draws the good ones. For a reminder app that is the wrong trade. A dose the app cannot read is still part of the patient's plan, so a partial list is really a lost list.

I'll change the reading so the whole list must be placeable. A missing, null or wrongly typed list, or any entry that cannot become a dose, sends the reply to `fail()` instead of `replace`. Skipping bad entries while keeping the good ones would be the obvious alternative, but it silently removes alarms. Failing keeps what was scheduled and tells the person, as a 500 already does. Entries whose time is readable but whose other fields are odd (null names, numeric names, text counts) still count as doses. That keeps the change narrow: only a missing or malformed time makes an entry unreadable.

This file covers the path that matters most, which is login. A fresh login probably clears or replaces whatever an earlier run left. So I need to show that a hostile day leaves both the live scheduler and the persisted notifications file untouched. To seed the earlier run, I set two alarms through `DoseReminders::setAlarm`, then call `flushPendingSave` and `reload` on `LocalNotificationCenter`, so the reminders are ones the app read back at start rather than ones just set in memory. The meal-energy endpoint gets a harmless default reply so the home screen's other traffic doesn't interfere.

The test is data-driven. One row gives a readable day with a single dose, and that dose must replace both earlier reminders. The other rows come from a shared set of hostile lists, moved into a common header (`ReminderReplies.h`) so the `TodaysReminders` unit tests and the tab tests run the same cases. For a hostile row I expect the failure toast, both earlier drugs still scheduled, and both still in the stored file. For the readable row I expect no toast and only the new drug. The `storedDrugs` check matters because the next start reads that file, so a scheduler-only check would miss a loss that shows up on relaunch.

The second half checks the tab. A failed load should not count as holding the current day. So opening the medication tab (index 4) after a hostile login must cause exactly one more GET of the reminders path, for two in total, and show no rows. After a readable login the tab must reuse the day it was given: one request in total and one row. I wait for the count and for the progress indicator to clear, then compare the count again so a stray extra fetch is caught. Finally I check that the stored drugs are still unchanged after the tab's own attempt, since that second request gets the same hostile reply.

Other tests change with this one. The "only unreadable items" row is removed from the cancel-everything case. The bad-items tab test keeps only its odd-field entries. The failed-load cases gain the hostile lists, plus rows with one readable entry next to an unreadable one (wrong type, bad hour, bad minute, short time), and they now check the stored file as well.